The quad-fill test only exercises gently jittered, roughly convex grid cells. Real meshes also produce faces whose corners cross over (folded or bow-tie faces), faces with corners anywhere in the frame, and degenerate faces whose corners coincide or lie on one line or one row. None of these are checked today, and the test never confirms that filling stays inside the frame's bounds. I want the test to cover all of these shapes and to show that a face always draws exactly the union of its two triangles. That guards the rasterizer against gaps, stray pixels or out-of-bounds writes on awkward geometry.

The current FillQuad test starts with one axis-aligned 5 by 5 square. It then builds 1500 faces from a grid cell: an origin, a width and a height, with every corner jittered by at most 2. Every third face is forced to height 3. For each face it checks that, on every row spanned by the shared edge p2-p3, the run of triangle p1-p2-p3 meets the run of triangle p4-p3-p2. It then checks that FillQuad draws exactly the union of those two triangles. Because the jitter is small against the cell size, nearly every face is convex and well shaped. Crossed, folded and collapsed faces, which a deformed mesh can produce, are rarely exercised.

I want the generated faces split into four families, chosen by i % 4. The first family keeps the cells from landscape-sized to large. The second uses small cells with a height from 0 to 6 and a jitter of up to 5, so corners can swap over and give folded or bow-tie faces. The third places all four corners uniformly across the 64 by 48 frame. The fourth builds degenerate faces. Half of them (i % 8 == 3) take their corners from three points o, q and (o.x, q.y), so corners repeat. The other half step along a line from o by a multiple of (dx, dy), with dy zero about half the time so the face lies on one row, clamped to the frame. I raise the count to 3000 so each family still gets many samples. A single random distribution reused across families can't express these ranges, so a small pick(low, high) helper is cleaner. Storing the corners in a std::array<Corner, 4> lets a loop fill them.

The property "the face is its two triangles" should hold for every shape, convex or not, since it says only how FillQuad splits the face. The shared-edge check also stays valid for every shape. Both triangles cover the pixels their shared edge p2-p3 touches, so on every row of that edge their runs must overlap, whatever the other corners do. Only the conclusion that no gap appears along the diagonal depends on convexity. I'll word the comment to reflect that.

I also want EXPECT_TRUE(frame.GuardIntact()) after each fill. Arbitrary and clamped corners reach the frame's edges, so any write past the view must be caught. I checked the ranges. Cell corners stay within 0 to 62 in x and below 48 in y. The random and line corners are generated or clamped inside 0..63 and 0..47. So every face lies in the frame, and any guard damage is a real bug, not a test artifact.

Inside the loop, I now keep the two triangle PointSets and derive their row runs from them, so each triangle is rasterized once. The expected union then needs the first set copied and the second inserted into the copy, rather than merged, so neither original is drained. The explicit 25-pixel size check on the square is redundant with its row-run check, so I'll drop it. The trace message prints all four corners so a failing face can be reproduced.

If FillQuad mishandles crossed or collapsed corners, these cases should expose it. Whether the implementation needs adjusting for them still needs a look once the test runs. The test name should state both properties it now pins down.